The UI system cannot load its assets from the game's UI archive (Data/ui.waf). The app opens that archive at startup but never makes it available to the GUI code. The GUI should read from the open archive for as long as it stays open, and it must stop using it once the archive is closed on shutdown.

Right now AppGameManager::startServices opens Data/ui.waf into uiArchive next to the pvs, fonts, splash and misc archives. Nothing hands that handle to the XGUI layer, so the GUI has no way to reach archive-backed assets. The cleanest fix is a small registration point in XGUI, a setter that the app calls right after waf_archive_open for the UI archive. That keeps XGUI free of any dependency on AppGameManager, and it is easier than having XGUI reopen the file itself. Reopening would give a second handle and a second lifetime to manage.

Lifetime is the edge case. In Destroy, I have to clear the registration by passing nullptr before closeArchive(uiArchive) runs, so XGUI never holds a dangling handle. The open can also fail. I still need to check what waf_archive_open returns then, and whether XGUI handles a null archive. A test should check two things: XGUI sees the archive after startup, and it sees null after Destroy.